The logger time-details dialog currently takes the whole Controller. It reaches through it for the logger form, the view and the clock. The port and rules dialogs do the same. Because of this, each window depends on the entire controller layer just to beep, show an error or read the time. Tests also have to build a full controller to get one window. I want each dialog to receive only the collaborators it actually uses, so the windows are decoupled from the controller and easier to construct and test on their own.

Right now TLoggerFm keeps a reference to the Controller and pulls m_form from core.loggerForm() in its constructor. After that it uses m_core only in three ways: m_core.clock().now() in NowButtClick, m_core.view().showError(error) when OKButtClick finds an error, and m_core.view().beep() when a key or pasted text is refused. Those three needs are the real surface: the LoggerForm, a View and a Clock. The include of "controller/relay.h" exists only to make Controller visible.

So I'll have the constructor take LoggerForm&, View& and const Clock& directly. The members become m_form, m_view and m_clock, and the body calls them straight. I considered passing a slimmer interface that bundles the three, but that is just a smaller controller. Plain references say exactly what the window needs. The clock is only read through now(), so a const reference is enough. The includes change to "common/view.h" and "logger/loggerform.h" in place of the relay header. The header probably needs matching member and forward-declaration updates; I still need to look at it. TPortFm only needs View, and TRulesFm needs RulesForm and View. RulesMemoEdit already takes a View, so it gets the constructor argument as is.

Whoever builds these dialogs, probably the main window setup, has to pass the pieces instead of the core. The test fixtures should construct TLoggerFm from rig.core.loggerForm(), rig.view and rig.clock, and TRulesFm likewise. The existing tests then pin down that Now still uses the injected clock, that a failed OK still reports through the injected view and keeps the dialog open, and that refused keys still beep on that view.